When choosing an output name, the program counts a name as taken only when it is spelled the same as an input. An output file that is an input under another name can still be picked, even with overwrite on: a hard link, a symbolic link, or the input's folder mounted elsewhere. Converting would then destroy that input. Any name whose file is a held file must be skipped in favour of the next free name. A plain copy of the input must stay usable.

SettleOutputName takes a TOutputNaming with the output folder, the overwrite flag and the held paths, and it already handles a link to the whole output folder. A name in that folder that reaches a held file's data through a hard link, a symlink to the file, or a bind mount is a different case. Comparing spellings cannot catch it. What matters is which file the name refers to, so I want to compare file identities. PathIdentity gives one for a path, and I also keep a set of them, HeldIdentities, that callers can fill directly. Comparing resolved canonical paths would cover the symlink, but it would miss hard links and probably bind mounts, so identity is the better key. A copy has its own identity, so it stays free. That is the edge I must keep: a name that is only a copy of an input must not be renamed.

The test builds each kind of second name with a shared helper, TTwoNames. Some kinds, such as a bind mount, need privileges or a filesystem that may not be there, so those cases are skipped with a note. The test pins down three things. With the held path given, clip.mp4 becomes clip_1.mp4. With only the identity given, it does too. With the original input held, the name stays clip.mp4. The window test then checks end to end that Start writes a renamed output and leaves the input's bytes unchanged.